An interrupt watch opened while another is already open watches nothing. That breaks a common case: a watch starts, and then a prompt is shown that installs its own SIGINT or SIGQUIT handler while it reads. The prompt's handler replaces the open watch's wrapper, so a Ctrl-C during the prompt is never noted. A watch opened at that point should also note interrupts that reach the prompt's handler. It should keep what the open watch has already noted, put the prompt's handler back when it ends, and leave the open watch in charge.

Today the constructor uses a compare-exchange on gOpen to decide ownership. If a watch is already open, the new one returns at once with owner_ false, and its destructor does nothing. Only the owner wraps handlers. For each of SIGINT and SIGQUIT it reads the current action and skips it unless it is a function. It stores the action in gWrapped and installs watchHandler with SA_SIGINFO and no restart. The owner's destructor puts gWrapped back wherever gIsWrapped is set.

The gap shows up with a prompt that catches the interrupt itself, opened inside a watch that began earlier. While the prompt reads, its handler sits where the owner's watchHandler was, so nothing notes the interrupt. An inner watch opened around the read cannot help, because it deliberately does nothing. The fix is for a non-owning watch to wrap whatever handler has been put in place since the owner started. It must not reset gInterrupted or touch the wake pipe, so interrupts the owner already noted are kept.

I want one wrapping routine for both roles, so I lift the owner's loop body into a helper that returns whether it wrapped. It also has to refuse a handler that is already watchHandler (SA_SIGINFO set and sa_sigaction equal to it). Otherwise an inner watch opened with no new handler would save the watch's own handler as the wrapped one, and watchHandler would probably end up chaining to itself; how watchHandler dispatches through gWrapped still needs a look. If the install fails, the helper restores gWrapped, so a failed wrap leaves state as it was.

The inner watch keeps its own two pieces of state: the owner's saved action for each signal and whether it wrapped that signal. gWrapped is shared and now holds the prompt's handler, so the owner's entry has to survive somewhere. The header therefore gains innerWrapped_ and outerWrapped_, sized 2. I add a static_assert that kWatchedCount is 2 so the two cannot drift apart. The header also needs signal.h for struct sigaction, and its comment should describe the new inner behaviour.

Order matters in the inner destructor. I first reinstall the prompt's handler from gWrapped, and only then restore gWrapped to the owner's saved action. If I swapped them, a signal arriving in between would reach watchHandler, which would chain to the owner's original handler instead of the prompt's. In the constructor, the equivalent window is harmless: gWrapped is updated while the prompt's own handler is still installed. All of this assumes LIFO nesting, meaning the inner watch ends before the prompt restores the owner's wrapper. Ignored or default handlers remain unwrapped, as before.

A test should open an owner watch, install a function handler for SIGINT, and open an inner watch. Raising SIGINT should then be noted and still reach that handler. After the inner watch ends, the installed handler should be the function again, and the owner should still report the interrupt. An interrupt noted before the inner watch opens must survive its opening. An inner watch with no new handler must change nothing. Finally, once the owner is restored and closed, the original handlers should be back.